With the number format set to its widest fixed width (15 digits for both numerator and denominator), a game's results come out wrong in their trailing digits. For a game whose value is exactly 1/7 and whose optimal mixes are 3/7, 4/7 and 2/7, 5/7, the screen and the printout show the digits of a nearby single-precision number instead of the true fractions. Users who ask for fifteen digits should get correct ones in the output grid, in the "Value of the Game" line and on paper. Otherwise the extra width only shows noise.

When the user asks for fifteen digits, the value and the mixes go through the same fixed format on screen and in the printed report. The digits after about the seventh place are wrong, which points to a value that passed through single precision somewhere. The network side is the clearest case: `g.NetMatrix` is a `BArray<float>`, `PrintDataTable` takes its second array as `BArray<float>`, and the PERT input code casts to float. The game report probably shares part of that plain-matrix path, since mode 0 serves networks and games alike. I still need to trace exactly where the game's numbers get narrowed.

Formatting the float with fewer digits would hide the problem but would not give the user what they asked for. Casting to double only at print time does not help either, because the lost digits never come back. So the storage itself has to become double. That means `NetMatrix` and the second array of `PrintDataTable` become double, and the PERT arithmetic, the Floyd reference test and the print round-trip test that compare float copies all follow. Once values are doubles, typed decimals such as 9268.95 show their binary tails at fifteen digits. Route sums like 9268.95 + 100365.03 have to land on the decimal of their terms, so a decimal-aware sum is needed for the network paths.

For games I want a test that drives the real UI path. The `Solve` helper gets an optional digits string. When it is given, the helper sets `nbrNsText` and `nbrDsText` on scr4 before `cmdDone_Click`. Defaulting it to nullptr leaves every existing caller as it is.

The game {{3,-1},{-2,1}} has value 1/7, A plays 3/7 and 4/7, and B plays 2/7 and 5/7, so every expected string is exact and easy to check by hand. The test should pin down:
- the drawn line "Value of the Game to Player A =   0.142857142857143";
- grid cells (2,1), (2,2), (5,1) and (5,2) holding the four fifteen-digit mixes;
- after `cmdWriteToPrinter` to a recording surface, the paper showing "Value of the game =0.142857142857143", "A1 =  0.428571428571429" and "B2 =  0.714285714285714".

Checking both screen and paper guards against either path still narrowing to float.